When a job's program has run and its registration row is closed, the started marker of that registration is dropped before its close is safely on disk. If the job's end cannot be committed or flushed, the marker is already gone. The next run can then no longer tell that the program ran, and it may start the program a second time. The started marker should stay until the close of its registration is really on disk. A run whose last commits cannot be put on disk should not count as finished.

In FinishJob today, CloseHistory closes the registration row and CommitWrites commits it. Nothing ties the removal of the job's started marker to that commit actually holding. When the commit fails, for example because a deferred foreign key is refused when the registration row with 処理種別 '41' is updated, the marker can already be gone. The next run's carry-on then sees no sign the program ran and starts it again.

I want the marker's life tied to durability. The job keeps its marker in closed_marker_ until its end is committed. FinishJob then commits with CommitFlush::kWithNext, so the write reaches disk with the next job's first flush or at the end of the run. Only if that commit succeeds and no database failure occurred does the marker move to settled_markers_. A new SettleRun flushes the deferred commits with FlushCommits and, only when the flush succeeds, removes the settled markers. I could flush on every job end instead, but deferring keeps one flush per job boundary.

ReceiveRun needs an End step that calls SettleRun before the lock is released, on both Run and CarryOn. So I split their bodies into RunRows and CarryOnOne, so that early returns still go through End. If settling fails and the run has not already ended with kHistoryFailed, the run stops for the database. JobInHand clears closed_marker_ on entry and exit. The existing recovery test calls CarryOnJob directly, without a run, so it must now call SettleRun itself.

A new test should add a trigger that makes the end commit fail. It should check that the first run ends kHistoryFailed and the marker stays. After the trigger is dropped, the next run should finish, record "3 41 4100 0003", leave the program started only once, and remove the marker.